The sheet viewer prints through one process-wide printer. Tests must install it globally and clear it in teardown, and swapping in a failing or reentrant printer mid-test touches shared state. Each viewer should carry its own printer so tests and callers stay isolated and no global has to be reset.

Today SheetViewer::PrintSheet and ChoosePrinterSettings both go through CurrentSheetPrinter(), a global that tests fill with display::SetSheetPrinter in SetUp and clear with SetSheetPrinter(nullptr) in TearDown. A test that forgets the reset leaks its printer into the next fixture. Tests like the FailingPrinter and ActivatingPrinter cases swap the global mid-test. A global is the wrong scope for something only the viewer uses. Keeping the global but resetting it more carefully would still couple fixtures, so I am making `printer` a member of the viewer and calling printer->Begin and printer->Setup directly.

The fixtures then assign viewer->printer right after constructing the viewer, and both SetSheetPrinter calls drop out of SetUp and TearDown. Teardown drops the printer reset, and viewer.reset() frees the printer with it. What the viewer's constructor puts in the member by default, and whether production code still installs a printer some other way, still needs a look. A null member would crash on printer->. Tests should confirm that replacing viewer->printer mid-test takes effect on the next printButton click.